Several copies of the program can work on the same user table, sometimes from data folders that share one table through a symbolic link. Today each copy locks its own data folder, so two copies reached through different folders do not keep each other out. The start also changes files without any lock. A copy that stops between writing the table and writing its index leaves a stale index and stray temporary files, and nothing repairs them. A lock that fails for a reason other than another holder is reported as "table busy", which hides the real cause. Copies should exclude each other on the real table, the start should repair what an interrupted write left behind, and lock failures should show their actual reason.

Today the OK path in PasswordChange takes an exclusive lock on the data folder, and every copy does the same. It reads the table, finds the logged-on user's record again, runs the tests, and writes the table and then the index. KONTPWDBF runs at every start with no lock at all. It creates the table when the table is missing, rebuilds the index without the unique flag when only the index is missing, and otherwise leaves the files alone. The header also says the index is never read, which stops being true once the start has to check it.

The folder lock is the root of the problem. When data folders share one table through a symbolic link, each copy locks a different folder and both can write the same table at once. I will move the lock to a dedicated lock file that sits beside the file the link points to. The lock then follows the real table, and userTableLockPath gives its location. Locking the table file itself is probably no good, because writes replace it through a temporary file and a rename, and a lock on the old file would not cover the new one. The lock file is created on first use and is never removed, so no copy ever races another over its existence.

The second problem is an interrupted write. Table and index are separate files, so a copy that stops between the two leaves an index that no longer matches the table. It also leaves a temporary file beside whichever file it was replacing. KONTPWDBF will take the same lock and compare the index with what a rebuild from the table would give: the key expression and size, then every key with its record number, in order. If they differ, it rebuilds the index and keeps the index's existing unique flag. An index that cannot be parsed counts as stale, and its flag comes from existingIndexUnique. An index that cannot be read at all, because it is not a plain file or there is no permission, is not judged, so a permission problem never turns into a rewrite. The table itself is never written when it exists.

Leftover removal is narrow on purpose. A name only matches if it is a dot, the target's file name (compared without regard to case), a dot, and exactly six letters or digits. It is removed only if lstat shows a regular file, so a symbolic link with that name is not deleted. This runs only while the lock is held, because only then can no other copy be in the middle of writing such a file. Without the lock, the start writes nothing. A missing file is reported with the reason, and two files that both exist are left as they are.

Lock errors need their own message. EIO or a denied lock file is different from another copy holding the lock. I will add kUserTableLockError and keep the reason in lockReason_. The message becomes the text, two carriage returns, the lock path, a colon, and strerror. The tests still run and refuse where they would, but nothing is written and the dialog stays open for another try. The lock is still released before any message box appears.

For testing, the existing test that locks elsewhere now has to hold a FileLock on userTableLockPath with Kind::LockFile instead of the folder. A new test can replace the flock call with one that fails with EIO. It should check the exact message across two attempts with the table and index bytes unchanged, then clear the hook and check that OK succeeds. I will also add setBeforeUserTableWrite, which needs <functional>, so a test can change the table between OK's read and its write and show that the write is built from the records read under the lock. The start's stale-index rebuild and leftover cleanup deserve their own tests as well.